The main browser window has only a File menu with "new blank page" and "exit". It has no section menus for jumping to the site's pages and no button bar for back, forward, stop, refresh, home, search, shopping or about. Users need these to get around. Tests also need a way to reach the menu items that get built.

Right now BuildMenus adds a single File top menu with two items and throws away the widgets AddMenuItem returns, so a test can't click them. I'm building the section menus from the shared section menu table, not writing each menu by hand. The table gives each entry a depth and a kind. I keep the open menu for each depth in a small array, so Submenu and Separator entries attach to their parent and a Leaf opens root_ plus its path in a new page through mSection_Click. Each leaf records its table entry and widget in sectionItems_, and SectionItems() exposes that list to tests. The File items are saved by their Index in fileItems_, reachable through FileMenuItem, with slot 2 left for the separator.

The toolbar reports clicks by a 1-based index that counts separators, so Toolbar1_ButtonClick switches on 1–5, 7, 8 and 10. Back, forward, stop and refresh act on ActiveWeb only when there is one. Search opens kSearchPage. Any std::exception a button's action throws is swallowed, so a failed click does nothing. The destructor now unloads frmAbout. Tests should check leaf navigation paths and the toolbar index mapping, separators included.